A client joining a host over TCP copes badly with bad networks. A host that has vanished without a word goes unnoticed, and a connect attempt that goes nowhere hangs for the system's full timeout. A close while the host's bytes are still unread can turn into a reset, so the other side may miss our last message. The client also cannot tell when the host's name has been resolved and addresses are being tried, and it has no readable description of whom it is talking to for notices. All of this should work sensibly out of the box.

The link wraps a TSock and turns its callbacks into signals. When an error is reported on a socket that is not yet connected, it emits connectFailed with the parsed code. On an established connection, only a connection reset gets its own resetByPeer signal, and every other error is dropped. reset() aborts the socket. connectTo sets only NoDelay, so a dead path is never detected, a hopeless connect waits on the system, and a plain Close with unread input answers with a reset.

TSock now has the knobs for this: KeepAlive with a dead-path timeout, ConnectTimeoutMs, OrderlyClose, OnLookupDone and PeerPort. I turn all three options on in connectTo, with the connect timeout taken from the link's own kConnectTimeoutMs. An established connection that fails, whether by reset or by timeout, is closed right after the error report, as if the peer had ended it. The existing "Socket Closed" path, which emits closed(), therefore covers it, and a separate resetByPeer is only a second signal for the same end. I drop it and keep connectFailed for errors that come before the connection exists. reset() goes too: an abort is exactly the unclean ending the orderly close exists to avoid. In its place, peer() returns the host name plus " port " and the peer's port, for notices.

OnLookupDone sets hostKnown_ and emits hostResolved. Like the other callbacks, the destructor has to clear it. The header needs the new member, the signal, peer() and the constant. Callers of reset() and resetByPeer still need a look. A test should check that hostResolved fires even for a literal address, that connecting to an unused loopback port gives connectFailed with no closed, and that peer() reads as expected once connected.